The local tree rescan and the live change intake disagree about symlinks and special files such as sockets or FIFOs. The rescan drops them silently through its directory filters, while the intake can pick them up as ordinary new or modified files. A file that is later replaced by a link also disappears without any explanation. Both paths should treat such entries the same way: never sync them, treat a known item that has become one as gone, and log a clear "not syncing" line so users can see why the entry was skipped.

Today `scanLocalTree` lists each folder with `QDir::NoSymLinks` and without `QDir::System`, so links and special files never reach the loop at all. Folders are recognised with `entry.isDir()`. This has two problems. Exclusion happens inside Qt's filter, so nothing is logged and the rule cannot be shared with the intake side. And the decision about what counts as syncable lives in filter flags rather than in one place. I want one classification, `EntryKinds::at`, used by both the rescan and `LocalIntake`. So I widen the listing to include `QDir::System` and drop `NoSymLinks`, then classify every path myself.

After classification there are three cases. `Missing` means the entry vanished between listing and inspection, and I skip it quietly. Anything that is not syncable is logged under a scan tag and skipped. Only `EntryKind::Folder` is queued for descent, so a symlink to a directory is never followed. A skipped name stays in `unseen`, so a known item that turned into a link probably gets handled as removed by the code after the loop; I still need to confirm that. The intake gets a matching `unsyncable` check for new paths. It also gets a check for modified paths, which drops the item from its parent and from the upload queue, as the rescan would. Tests should cover a rescan over a file symlink, a directory symlink, a broken link and a FIFO. Each should produce no model item and the "not syncing" log line. A tracked file replaced by a link should disappear on both paths.